The test helpers can only run scrivano-cli with its standard output collected into memory through a pipe. That differs from how a user runs `dump bench.dic > file`, and it skews the dump benchmark and the output-equality checks. Tests need a way to send a program's standard output straight into a file, as a shell redirect does.

Today `Run` makes pipes for stdout and stderr, spawns the child, polls both until they close (pumping the link if asked), then waits for the child. `RunCli` just prefixes `BinDir() + "/scrivano-cli"`. The dump benchmark therefore measures a pipe plus the parent's reading into a string. The in-process baseline should write to a file, and the two outputs should be compared as files. So I want `RunToFile` and `RunCliToFile` declared beside `Run`. Like a shell's `> file`, each opens the path with create and truncate and leaves `Out` empty.

Rather than copy `Run`, I move its body into a helper that takes an optional output fd. When the fd is set, the helper creates no stdout pipe and polls only stderr. Closing the stdout pipe ends now has to be guarded, including when the stderr pipe2 fails after the stdout pipe was already made. `RunToFile` owns the file descriptor and closes it on both the normal and the exception path. Tests should check that stderr and the exit code still arrive and that the file holds the full output.